The simulated bus that plugs in boards builds its kernel strings (the device name, the device instance path with the board's serial, the manufacturer name) as wchar_t text. The simulated kernel, however, deals in 16-bit UTF-16 strings. On platforms where wchar_t is 32 bits, that text doesn't match the UNICODE_STRING buffers and lengths the kernel APIs expect. This needs to build and behave the same everywhere. Plugged-in boards should still show the same device names, instance paths and manufacturer as before, on every platform.

Today this file keeps kManufacturer as a wchar_t array, and Wide() widens a std::string into a std::wstring. PlugIn builds "\Device\MqSimBoard" plus std::to_wstring(index) and wraps it in a UNICODE_STRING. Its sizes are name.size() * sizeof(WCHAR) and its buffer is name.data(). It also formats the serial with std::swprintf as "%08X" and upper-cases the driver name into a wstring. It then passes "SIM\" + upper + "\" + serial to kernel::SetDeviceInstancePath. All of this assumes wchar_t and WCHAR are the same 16-bit unit. That holds on Windows but probably not elsewhere, where the buffer type and the byte lengths would disagree. Since the other callers of SetDeviceInstancePath, SetDeviceProperty and LoadDriver are moving to char16_t literals, this file has to follow or it won't compile against them.

I'm switching every string here to char16_t and std::u16string and keeping the text identical. std::to_wstring and std::swprintf have no char16_t versions. So the index number comes from kernel::WideNumber, and the serial uses an unqualified swprintf that takes a char16_t buffer. I take both to be provided by kernel/wide.h, which I include, but that header's exact overloads still need a check. I could convert through a narrow string at each call site. The shared helper keeps this file in step with the bus, board and test code that make the same change.

Some things stay the same. The UNICODE_STRING length arithmetic still multiplies by sizeof(WCHAR), which is right only if WCHAR is now char16_t, and that needs confirming. Wide() still copies byte by byte, so it is only correct for ASCII driver names, and the upper-casing is ASCII too. A test should pin down what PlugIn produces. That means "\Device\MqSimBoard<index>" as the device name, and "SIM\<UPPERCASE DRIVER>\<eight uppercase hex digits>" as the instance path, zero-padded for small serial numbers.